The command-line tool can only wipe files, folders and free space. It offers no way to list the drives or to wipe an entire drive. Users want both from the CLI, including from scripts where no terminal is present to confirm. A whole-drive wipe must still demand the drive's name typed again before anything is erased.

Right now WipeCommand::Run always goes down the file path. It sets the queue's method, reads the --files0-from list, and goes on from there. The option parser is gaining --list-drives, --drive DEVICE, --yes-wipe-NAME, --certificate and a valued --verify=all|sample|none, all stored in WipeOptions. Run needs to send drive work elsewhere. Drive wiping has a different flow: enumeration, confirmation by name, and a verification level. Folding that into the file queue would muddle both paths. So I check at the very top of Run: if listDrives is set or drive is non-empty, I hand the options and both streams to a separate DriveCommand and return its result.

DriveCommand is a new unit and still needs writing. This branch must run before any file setup, so a drive run never touches the queue or the name list. Tests should pin down three things. First, --list-drives alone and --drive alone both route to the drive path. Second, a plain file run behaves as it does now. Third, the parser rejects a repeated --drive or a repeated --yes-wipe-NAME. What happens when --drive is mixed with file paths is still open and needs a look in DriveCommand.